When two closed pieces lie a hair apart, for example two boxes with a 5e-4 gap, the mesh clean-up merges their nearby corners into shared vertices. That glues separate solids together along their edges. Only the two sides of a real slit in the reconstruction should be merged. Nearby closed surfaces must stay separate pieces.

Right now `weld` merges any two used vertices within `tolerance` (kWeldShare of the median edge) that no edge joins, and it also merges any two vertices no farther apart than `collapse`. That rule is meant for the slit the reconstruction leaves, where two cells computed the same surface point a few ten-thousandths apart. It cannot tell such a slit from two closed solids that simply sit close. On two boxes 5e-4 apart, the facing corners fall within the 1e-3 tolerance and no edge joins them, so they get welded and the boxes are pinched together along four edges. A slit always has border vertices, meaning vertices on an edge that only one triangle has. A closed surface has none. So I restrict the tolerance weld to pairs where both vertices are on the border. `sorted_edges` can mark those vertices while it scans the sorted edges for runs of length one, before it deduplicates them.

The collapse rule stays unconditional. It already covers any two vertices within `collapse`, not only the ends of edges, which catches float-rounding duplicates wherever they are. The extra border array raises the documented peak memory. The header comments need rewording to describe the new rule. The test should pin down that two closed unit boxes 5e-4 apart stay two pieces with 16 vertices, 24 triangles and volume 2.0. The existing split-box and thin-box cases should still pass.